Stepping through months in the calendar control is slower than it should be. Every step builds a new layout, and today that throws away all the laid-out texts (day numbers, names), even when the fonts are unchanged, so each paint lays them out again. The form also lays the days out twice per step: once for the date change, and again for the FullDate notice that follows at once. A month step should reuse work that is still valid.

Right now `updateLayout` clears `texts_` whenever `MonthLayout::build` produces a new layout, because the cache key is the face index and a face index only has meaning inside one layout. A month step changes the layout inputs, so the cache is emptied even though the new layout mostly uses the same fonts. I could compare the old and new faces one by one and clear only when they differ. A cleaner fix is to key the cache by the font itself: I map each face's `font.key()` plus `deviceDpi` to a small integer id, record per-face ids in `faceFonts_`, and have `laidOut` look texts up by that id. DPI belongs in the key because the laid-out width depends on it. Null faces are skipped. The id map grows with every new font, so once it holds more than `MaxFonts` entries I clear it together with `texts_`, because old ids would otherwise point to other fonts.

In `frmCal`, `ctlMonth1_DateChange` already fills the days, and the FullDate `SettingChange` that follows fills them again. I remember the date just laid out and skip that notice once, resetting the marker on every notice. Tests should check that a month step reuses cached texts, that a font or DPI change gets new entries, and that a FullDate change with no preceding DateChange still re-lays the days.